Opening images can write thumbnails through links that someone has planted in the thumbnail cache. A cache entry linked to another file can overwrite that file. A dangling link can create a new file elsewhere. A cache folder, or the whole thumbnails folder, that is linked to another place can receive files there. A thumbnails folder left writable by everyone is used as it is. Opening images must never change anything outside the cache, must still show their icons, and should leave the cache as the user's own private store.

The existing cache tests call ThumbnailLoader::cachedFromFile and check what lands under root, with entries in root + "/normal" named through cacheFile. Nothing checks what happens when those paths are not what they seem. The cache writer still needs a look. My guess is that it opens the entry path, or the normal/ and thumbnails/ folders, by name and writes through whatever is there. That would follow a link to the user's notes, create the target of a dangling link, and put files into any folder that normal/ or thumbnails/ points to. It also probably accepts a thumbnails folder with mode 0777 without changing it.

The cause is that every step trusts the path. An entry's name is derived from the image, so anyone who can write into the cache can predict it and put a link there first. The same holds for the two folders above the entry. A shared home or a restored backup is enough to get links or loose permissions into the cache without the user knowing.

For a planted entry, I want the link itself to end up replaced by a real thumbnail file. The thumbnail is written beside it and renamed over the entry, and a rename replaces a link rather than following it. Refusing to cache would also avoid the write, but then one stray link would stop caching for that image for good. Deleting the link and then opening the name again leaves a gap in which the link can come back. Folders are different. If normal/ or thumbnails/ is a link, there is no sensible folder to fix, so the writer should simply not store anything. The image must still load and show its icon. When the thumbnails folder is ours but open to everyone, I reset it to 0700 and carry on.

Edge cases are the dangling link, where a "does it exist" check would say no and let the write go ahead, and the folder links, where removing the cache recursively could reach into the target folder. The test's init therefore has to remove root and root + "/normal" as plain links first, before calling removeRecursively, so one run's planted links don't damage the next. I also need to check whether any other path besides the writer, such as the fail/ marker for unreadable files, touches the cache and needs the same care.

I drive the test through MainWindow with Hostile::WindowDriver, not cachedFromFile. That way the whole open path the user actually runs is covered, including any writer I don't think of. So the test file now includes mainwindow.h and hostile/windowdriver.h, and the test build has to link the window code.

The test is data driven over five plants. For every plant, it waits for "1 images loaded" and a non-null icon on the first item. It then requires the notes file to still hold its original bytes and the outside folder to list only notes.txt, hidden entries included. For the two entry links and the open folder, it also requires the entry, checked with lstat, to be a regular file with a 128 by 96 thumbnail of the 400 by 300 photo, and root to have mode 0700. For the two folder links, the checks on the outside folder are the whole point.